The console report and the dialog each build the list of removed old volumes and recovered files for themselves. Both loops have to be kept in step by hand, so the order or wording can drift between the two front ends. One shared description of the cleanup should serve both, so they always say the same thing.

Today ReportWritten walks book.removed and prints kRemovedVolumeText before each absolute path. It then walks book.recovered and prints RecoveredFileText(file.action) before each one. CBookMakerDlg::OnGenerate repeats the same two loops to build a message string with "\r\n" endings. The ordering and the prefix text live in two places, and kRemovedVolumeText sits in the header only so both can reach it. I'll move that knowledge next to MakeBook. A function there will return (words, path) pairs: removed volumes first, then recovered files. Each front end keeps only what is really its own, which is turning paths absolute and choosing the line ending in the console, and the raw path with "\r\n" in the dialog.

I considered returning whole formatted lines instead. I didn't, because the console wraps the path in Absolute and the dialog does not. The constant can then go away; its text moves into the function, and the header needs <utility>. A test should check that removed entries come before recovered ones, that both keep their order, and that an empty result yields no lines.